The only way to get a test project "Demo" whose active ESP32 device profile is "board-1" is built inline in the deploy tool test fixture. Other tests of board commands need that same project, for example one where an image builder exits cleanly but writes nothing. The setup should be shared.

Today the DeployToolTest constructor does the work itself. It writes Demo.zpr with "active_esp32_chip" set to ESP32 and "active_esp32_profile_id" set to board-1. It then builds a TESP32Device from the configured Esp32Settings with BuildDeviceRecord, sets profile_id to "board-1", adds it to a TESP32DeviceStore at GetDeviceProfilesPath, and expects Save to succeed. That is how zorv-esp32's board commands find the board. I am moving exactly this into an inline helper in the shared deploy test header, next to ExpectDeployGolden and BoardScenario. It takes the project path and the settings. The caller still fills in the settings (defaults, comPort, flash size, devId), because those differ per test. The fixture then makes a single call.

I keep EXPECT_TRUE on Save and do not switch to ASSERT. The check was an EXPECT in the fixture before, and a non-fatal check behaves the same inside a helper. The helper uses WriteFileBytes and the device store types, so the header has to see those declarations. That still needs a look. The existing deploy tests should pass unchanged. The new "writes nothing" image test in the tool suite runs on the project this setup builds.